Two test files, the report stream test and the connection-log stream test, each build their own list of the fixture connection logs by walking fixtures/viewer for .plist files. The loops are duplicated, and directory iteration order is unspecified, so case order can vary. I want one shared, sorted source of fixture logs that both tests (and future log readers' tests) use.

In ReportStream.WritesWhatTheExporterWritesOfTheWholeLog, the loop walks DL_FIXTURES_DIR/viewer with std::filesystem::directory_iterator. It skips anything that is not .plist, reads each file with platform::readFile under ASSERT_TRUE, and appends the name and bytes to logs. The connection-log stream test has the same loop. directory_iterator gives no order, so the cases run in whatever order the filesystem returns. I'm moving this into the LogRecords.h test-support header as testsupport::fixtureLogs(). It returns name/bytes pairs sorted by name. It sits behind #ifdef DL_FIXTURES_DIR so that files built without the define still compile.

A helper can't use ASSERT_TRUE inside a function that returns a value. So a failed read throws std::runtime_error naming the path instead, and gtest will report that as a test failure. The returned pairs fit the logs element type directly, so I can move them in. I also drop the <filesystem> include from this file. The cases, the write-then-compare body and the synthetic record counts stay unchanged. A run should confirm every fixture still shows up by file name.